The file layer treats any name as if it were a plain file. Measuring, reading, writing or moving a folder, a device, a pipe, or a link to one, gives confusing results, and a pipe can leave the program waiting. Such names should be refused with an access-denied error before anything waits on them. Callers that clean up files left behind by earlier runs also need more. They must list every name that matches a pattern and see what each name is without following links. Only one program at a time may act on a leftover file. A file written to replace another must never be open to more users than the file it replaces.

Today `Env` offers `FindFile`, which yields a single match, and `FileExists` built on it. Nothing lists all matches or says what kind of thing a name is. On POSIX, `FileSize`, `FileModified` and `FileStamp` go through `StatFile`, which uses `stat` and so follows links. Nothing checks `S_ISREG`, so a folder gets a size and a stamp, and a link to `/dev/zero` is measured as if it were a file. Opening a FIFO for reading blocks until a writer shows up, so the program can hang on a name it should simply have rejected.

I want the rule "only plain files are read, written, moved or measured" stated once, in the contract at the top of the file calls. Each host then enforces it with kAccessDenied. Checking in every caller would be easy to forget, and fakes would drift from the hosts. On POSIX this means a `NotPlainFile` error after each stat, raised before any open that could block. For inspection, `LookAtName` uses `lstat`, so a link is reported as a link and not as the thing it points to. It also returns whether the current effective user owns the name, plus the raw owner id. That id is 0 on hosts that have no such id. ENOENT and ENOTDIR both mean nothing is there. `FindNames` returns every match, whatever kind it is, sorted and without dot-names, and an empty list when the folder is missing. This lets a caller decide what to do with each name itself.

For leftover files, existence checks alone leave a gap: two programs can both see the file and both act on it. `ClaimFile` therefore returns nullptr, not an error, when any other handle has the file open. On Windows that comes from opening with only FILE_SHARE_DELETE shared. How POSIX gets the same guarantee still needs a look. `MoveHeld` opens the file before renaming it, so there is no moment when a claim could slip in. It refuses a link at the source, because renaming the link would leave the real file behind. `OpenForAppendLike` creates the file with the model's permissions from the start, not fixing them after creation. On Windows, rights come from the folder, so it can forward to `OpenForAppend`. The model's read-only mark is not copied, since a read-only file is never replaced.

Every `Env` implementation has to gain the new methods. That includes both hosts and probably any test fakes, which still need checking. The callers that will use these methods are also still to be written or adjusted.

The test should create a FIFO, a folder, a link to `/dev/zero` and a link to a folder. It should then drive `FileSize`, `FileStamp`, each open call, `RenameFile` and `MoveHeld` against each name and expect kAccessDenied, with no hang. Further tests should cover `FindNames` sorting and skipping hidden names, `LookAtName` on a dangling path, and a second `ClaimFile` returning nullptr while the first handle stays open, including right after a `MoveHeld`.